The mask benchmarks only time large, honest GIFs. A small GIF whose frame claims a huge canvas (for example, 345 bytes claiming 7,880 x 2,600 at x = 61,440, or 76 bytes claiming 14,648 x 2,145) could make texture conversion spend time or memory in proportion to the claimed size instead of the file size. I want the benchmarks to measure converting such files, so we can see that they are refused at once and cost about what their bytes justify.

The benchmark file already times the mask of a 4096 x 4096, 256-colour GIF with a transparent index. ConversionOfA4096SquareGif also times the whole CreateBitmapAndMask path: reading, writing the picture file and writing the mask file. Nothing yet times a small file whose frame header claims millions of pixels. For those files a regression would show as runaway time, not as a crash, so a benchmark is the right place to watch. I add ConversionOfAClaimingGif, which takes a fixture name and uses BENCHMARK_CAPTURE to register two cases, a wide one and a tall one, in milliseconds like the existing case.

The function builds the path from TAZEL_SOURCE_DIR under tests/imagecodecs/fixtures. It writes into the same texconv.bmp and texconvm.bmp temporary paths from Files() and passes hasMask the same way. I wrap the result in DoNotOptimize and do not check it, because the point is the cost whatever the outcome, refused or not. The fixtures claims_wide.gif and claims_tall.gif have to exist in that directory; they are probably added beside the decoder tests. Whether the conversion actually refuses them early depends on the decoder's own checks, and the tests, not this benchmark, should pin that down. I also update the header comment so it describes both files and the expectation that their time follows their bytes.